The standard values window can show the nearest standard value in each E series, but it cannot pass that value on to the calculator. Users have to retype it by hand. The wanted behaviour is to send a chosen value, with its series' tolerance, straight into one of the calculator's six input boxes, opening the calculator if needed.

This file holds one hook today, a process-wide standardValuesOpener function pointer. It has an installer, and openStandardValues returns false when no opener is installed. The window module probably must not depend on the calculator window directly, so the new need fits the same pattern: a second pointer, inputBoxFiller, with setInputBoxFiller returning the previous value through std::exchange, and fillInputBox forwarding box and text or returning false when nothing is installed. I am mirroring the opener on purpose, because two hooks that behave the same way are easier to follow than one opener and a differently shaped filler.

Around this file, main installs fillCalculatorBox, which shows the single calculator instance and calls setDonnee. The window gains a "Utiliser" menu with one action per box. The test should install a capturing filler and trigger the box 4 action. It should check that the box number is 4 and that the text is the selected value with its series tolerance, such as "750 ±5 %". An error column should give the nearest value. Restoring the previous filler afterwards keeps the tests independent of each other.